A group of check boxes cannot be fully cleared. When a user unticks every box and saves, the browser sends nothing for that field. The server then cannot tell an emptied group from a field that was never on the form, so the old value stays. The rendered group needs to tell the save step that the boxes were on the page, whatever is ticked, so that an empty selection is stored as empty. The list-widget tests should expect this for every check-box case.

Today CreateCheckBox writes one input of type checkbox per item, each named after the field and checked when its value is one of the current values. Nothing else is written. That is the whole problem. Unticked boxes are not submitted, so a group with none ticked leaves no trace in the request. On the save side, the generated code is moving to read these fields through BoxesValue and to check the joined value with FitsField. BoxesValue needs some way to see that the group was actually shown.

I'll have the widget write one hidden input after the group. Its name is the field name with "_BOXES" appended, and its value is "1". I considered a hidden input under the field's own name, carrying an empty value. That would change what the browser sends for the field itself. The comma-joined list the tests already model, such as "New York, Rome", would gain an empty member, and the whole-item matching of current values would have to allow for it. A separately named marker leaves the field's submitted value exactly as it is and only adds a yes/no signal.

The marker goes after the last box and appears once per group. That holds when the group has a single item, an empty item, or a hostile item whose value is HTML-encoded. The marker carries no item data, so it needs no encoding of its own beyond whatever the field name gets. How the field name is encoded in the marker, compared with the boxes, still needs a look for names that contain quotes. Radio buttons are not part of this: their expected output stays the same, and the marker belongs only to CreateCheckBox.

In the tests I'll define the marker text once, as BoxesMarker for the field "f", and append it to every check-box expectation. That covers all ticked, none ticked, a near-miss like "red" against "darkred", the browser's comma-and-space form, an empty current value, a numeric current value, and the hostile item. This pins down that the marker is present exactly once and comes last. It also shows that the boxes themselves, including their checked state, are unchanged. The radio-button case keeps its old expectation, which shows no marker leaks into other widgets.